The scenario driver for the game library has two gaps. First, there is no scenario command for putting a bullet into the level, so bullet behaviour cannot be tested: hitting enemies, hitting the hero, destroying walls, and shots the hero fires. Second, there is no command for an enemy touching the hero. Scenarios should be able to set these up directly. Runs should also be reproducible. The random state should start from a known value on every run unless a scenario sets a seed. Loading a new map in the middle of a scenario should not keep a stale "reached the exit" state from the previous map.

Right now `reset_run` clears the level data, resets `reached_exit` and `game_paused`, and calls `reset_game`, but it never touches `game_rnd_seed`. A scenario without a `seed` line therefore inherits whatever random state the previous run left behind. Results then depend on the order of the runs. I want every run to start at 1, set before `reset_game`, so that a `seed` line in the scenario can still override it. The header comment for `seed` should say this default. Probably nothing else resets the seed, but `reset_game` is worth a look to make sure it doesn't reseed on its own.

The `map` command calls `clear_level_data` but leaves `reached_exit` alone. A scenario that reaches one map's exit and then loads a second map would see `hero.exit` already true. Resetting the flag next to the clear fixes this.

For bullets I'll add a `bullet FLAGS X Y VX VY [hero]` command that calls `add_bullet` directly, so the test uses the game's own spawning path rather than a hand-built struct. The flag bits get documented in the header: 1 hits enemies, 2 hits the hero, 4 destroys walls. The optional owner word selects the hero as shooter. Otherwise the owner is null, meaning fired by nobody. Passing `hero` means casting it to `Entling*`. I need to check that the hero really is laid out as an Entling, or the cast won't hold. Position and velocity go into `vec4float`. I'll put 8 and 1 in the position's extra components; I should check what `add_bullet` actually reads from them. If `add_bullet` returns false, the command dies with "no bullet" so the scenario doesn't pass silently without a bullet in play. When the optional owner word is missing, `in >> owner` fails and `owner` stays empty, which is what I want.

For enemy contact, a `hurt` command simply calls `hit_hero_by_enemy`. According to the header comment, the hit lands on the hero's next sub-step. Tests should cover these cases. A bullet with flag 2 reduces `hero.health`. A hero-owned bullet with flag 1 doesn't damage the hero. A bullet with flag 4 removes a `#` cell. After `hurt` plus one update, health drops and `hero.invul` is set. Two runs without a seed line produce the same results.